The node pool tracks each node kind (tokens, variables, stack entries) through its own loose set of fields: a spare list, a spare count and a live count, with names like spareTokens, spareTokenCount and liveTokens. The take and give logic is repeated once per kind, and each call passes three matching references by hand, which is easy to mix up. I want the three kinds grouped in the same way and handled by the same code. The pool tests and the soak test should then read each kind's live and spare counts in that grouped form and check the same behaviour as before.

Today NodePool holds three parallel trios of fields. Each kind has a spare list head, an int spare count and a long live count. TakeNode and GiveNode are already templates, but they take those three as separate references: Node*&, int& and long&. On top of them, ExpressionEngine has a hand-written New/Release pair for each kind: NewTokenNode and ReleaseTokenNode, NewVariableNode and ReleaseVariableNode, NewStackEntry and ReleaseStackEntry. Each pair repeats the null-pool check and names its own trio. The pool tests read the flat fields directly, for example pool.liveTokens, spareEntryCount and spareTokens.

The trouble is that nothing ties a list to its counts. A call could pass spareTokens together with spareVariableCount and still compile, because every kind shares the same int and long types. Six near-identical functions also have to be kept in step. The natural fix is a small per-kind struct, NodeStock<Node>, holding spares, spareCount and live. TakeNode, GiveNode and a DeleteSpares helper then take one stock. I could have kept the flat fields and only merged the six members into templates. That would still need some way to map a node type to its three fields, so it would just move the mistake somewhere else. Instead I give NodePool three members, tokens, variables and entries. Overloads of StockOf, chosen by a typed null pointer, pick the right stock. That lets NewNode<Node> and ReleaseNode<Node> replace the six members.

The behaviour to keep is exact. With no pool, a node comes straight from new and goes straight to delete. A taken spare is unpoisoned before its next link is read. A given node is deleted once the spare count has reached SPARE_LIMIT; otherwise it is pushed onto the list and poisoned. DeleteSpares must unpoison each node before following next. It must also set spareCount to zero, which the old DeleteAll never did, so FreeSpares probably relied on resetting the counts itself. I still need to check FreeSpares and every caller of the old New/Release names.

In this test file, every flat field access becomes a stock access: pool.tokens.live, pool.entries.spareCount, pool.variables.spares, and so on. The soak test's checks on live and spare counts move the same way. While I'm here, I'll rename kAddressSanitizer to ADDRESS_SANITIZER so it matches the style of SPARE_LIMIT. I'll also drop the OwnedPool in FreeSparesEmptiesEveryKind, because that test only uses engine.pool.

The tests should keep pinning the same facts. After ReadLine, the live token count equals the token count and there are no spares. After FreeList, nothing is live and the spares equal min(tokens, SPARE_LIMIT). A second line reuses the first line's nodes and leaves no token spares behind. For stack entries, three pushes are live, and the final reduction leaves one live and two spares, with value 163. Freeing the list then gives zero live and three spares. Variables created in order count live, and after freeing they become two spares. FreeSpares leaves all three spare lists null and all three counts zero. Under AddressSanitizer, every spare token is poisoned, the number found equals tokens.spareCount, and a later calculation still works.

The zero-count check after FreeSpares is the assertion most tied to the restructuring. It catches a DeleteSpares that empties the list but forgets to reset the count.